When a copy file lists a member actor alongside the group that holds it, or lists the same actor twice, pasting hands back actors that already have an owner or appear more than once. The caller then gives one actor two owners. Pasting should return each free actor only once.

Today CopiedActorFile::paste pushes every actor from the read container straight into the result. The read list can hold an entry that some container adopted while the file was read, whether that container was read before or after the entry. An actor can also be listed twice. Each such entry reaches the caller, which then inserts it as a top-level actor. That gives it a second owner, so it would probably be destroyed twice.

I filter at paste time so that only an actor with no getContainer() is kept, and only its first occurrence. I also skip null entries. I check for repeats with std::find over the small result vector, which is fine at clipboard sizes. Filtering on the copy side alone isn't enough, because older or hand-written files can still hold such lists. The test should write a file listing member, group, group. Pasting it should yield one group that still holds its single child. Copying in either order should do the same.